The dxfdin command line is hard to rely on. By default it silently replaces existing outputs, and it offers no way to keep them and carry on with the rest. It reports "does not exist" for an output directory that is really a plain file. A missing default settings file stops to-din even though the user never asked for one. Progress on standard error is a bare counter. The tool should instead protect existing outputs unless forced, support per-file verbose and quiet modes, give a summary when something goes wrong, give precise setup errors, and keep the documented exit statuses.

Today `RunCli` parses its arguments by hand in `ParseArguments`. It matches `-o`, `--no-overwrite`, `--text-scale`, `--settings` and `--template` itself, handles `--` and `=`-joined values, and scans every argument for `-h` before parsing so that help works anywhere. The overwrite rule is one bool that defaults to true, so an existing output is replaced unless `--no-overwrite` is given. The output directory check is a single `is_directory`, which makes a plain file and a missing path look alike. The settings file is always loaded, from `DefaultSettingsPath()` when none is named, and any exception exits with status 2. The observer echoes every status text that ends in a newline to standard output. It prints a raw count to standard error whenever that is a tty.

The rules I want grow past what this loop can carry cleanly. Three modes for existing outputs must exclude one another, and so must verbose and quiet. Each subcommand needs its own help text, and `--version` has to work after the subcommand. I will move the parsing to CLI11 with a `to-din` and a `to-dxf` subcommand. Both take the same common options, and each adds its own: `--text-scale` and `--settings` for to-din, `--template` for to-dxf. The library handles exclusions and required FILE arguments, and it rejects `--force=false` once flag override is disabled. Parse errors become one "dxfdin:" line, a hint to try `--help`, and status 2. `CLI::Success` goes through `app.exit` so that help and the version land on standard output.

The batch side now has `ExistingOutput`, and I map to it: `--force` to `kReplace`, `--skip-existing` to `kSkip`, otherwise `kStop`. Stopping becomes the default, while the window keeps `kReplaceWritable` as the batch's own default. For `--text-scale` I test `count()` rather than emptiness, because the value is a string and an empty one should still count as given. The request fields become plain strings, since CLI11 binds those directly and empty means unset.

The setup checks need sharper messages. `OutputDirectoryProblem` uses `stat` to tell "does not exist" from "not a directory" and from other errno texts. A settings file the user names must exist, must not be a directory, and must be readable. The default one may be absent: I only load when the path is non-empty, which probably relies on `DefaultSettingsPath()` returning empty when there is no file. That needs a look. Template lookup failures stay status 2. Anything else that escapes `Run` is caught in `RunCli` and becomes one line with status 2 rather than an abort.

The observer follows the new `BatchObserver` interface. `Progress` gets a `BatchProgress` and redraws only when the file number or whole percent changes. It is off with `TERM=dumb`, off with `--quiet`, and off when standard error is not a tty. Verbose prints "input -> output: N item(s)" lines and "exists; kept" lines. Quiet holds problems back, and if the whole batch is refused it releases them so that a status 2 is never silent. Otherwise, when a file failed or was skipped or a stop ended the batch, `Finish` prints a converted/failed/skipped summary, plus "not tried" when a stop cut the batch short. A failed flush of standard output turns a success into status 1.

Tests should pin down several things. The default stops at an existing output with status 1. `--force` replaces a read-only output. `--skip-existing` keeps the file, goes on, and prints the summary. The mutual exclusions are usage errors. Verbose shows the singular and plural item wording. Quiet prints nothing unless the batch is refused. The output-directory and named-settings messages are checked, a missing default settings file still converts, and `--version` works after the subcommand.